Logging or debug output that names the current scene shows "unknown" when the game is on the ranking screen or the music room. Both scenes should be reported by their real names, so that scene transitions in logs are readable when diagnosing navigation problems.

SceneName maps a SceneProc pointer to a readable string by comparing it against each known scene function in turn. It knows about nullptr, OpeningLogoScene, TitleScene and ProgramExitScene, and everything else falls through to "unknown". The ranking and music room scenes are probably reachable from the title menu now, so any trace of a switch into them prints "unknown", which hides exactly the transitions I need to see.

The fix is to include the music room and ranking scene headers and add two more pointer comparisons, placed with the other scenes before ProgramExitScene. A table of pointer/name pairs would scale better, but with this few entries the existing if-chain stays consistent and easy to read. Order doesn't matter because each pointer is distinct. A test should check that passing RankingScene and MusicRoomScene returns their exact names, and that nullptr still gives "none" and an unregistered pointer still gives "unknown".